When a reduction Z is withdrawn because its GNF disagrees with the count, the warning gives the byte where the record starts, not the digit that was damaged. The warning should name the byte of the first GNF digit that differs from the count, so the damage can be found directly.

Today `DeclaraGNF` receives only the declared value. Its withdrawal warning ("reducao Z com GNF %06d onde a contagem chegou a %06d … reducao retirada, os documentos do seu dia ficam") therefore reports `NoFluxo1(inicioRegistro_)`. In the end-to-end case where the first reduction's GNF reads 000053 against a count of 000013, that byte is `reducao1 + 7`. The damaged byte, though, is `reducao1 + 46 + 4`. The decoder knows the value but not where the field lies, so it cannot point anywhere closer.

I am adding a `campo` argument to `DeclaraGNF`, so the callers must pass the field's start. Both values get zero-padded to width 6, matching the `%06d` in the message, and I report `campo` plus the index of the first digit where they part. 000053 and 000013 first differ at index 4, which gives `reducao1 + 46 + 4`. If the digits never differ, the index is clamped to the last one. The branch where the next reduction agrees with the count from the header probably needs the same treatment. The tests should pin the digit's byte in this case and in the other GNF-mismatch tests whose expected byte is now the damaged digit.